The date a user types into a window's end box can be lost or misread when they confirm the window without first leaving that box. A typed end date should be taken or refused by name when the confirming command runs, even while the cursor is still in the box. This applies to the date range picker, the UTC picker and the source read test.

The last-run grid follows its own month-first, 12-hour rules and its own hint. It should take typed dates exactly as every other date box does, show the same format tip, and refuse the same text with the same message.

The existing picker test runs a table of typed texts through six NVXdtPicker boxes in the range, UTC and read-test windows. For each one it checks that a good date is taken exactly and a bad one is refused with "Type the date as MM/dd/yyyy HH:mm:ss" while the old value stays. Two places fall outside that test. One is the last-run grid, which until now had its own DateFormatHint: month first, 12-hour "as shown", years 1900 to 9998. The other is confirming a window while the end box still has the focus.

The confirm problem comes from when the box commits. A box takes a whole typed date as it loses the focus. But the wizard action or the Command1 button can run and close the window before that happens, so the command may go on with the end date the box held before the typing. The confirming command has to read the end box itself. That means taking the typed date or refusing it with NVXdtPicker::refusalText, and then applying the window's own checks to what it read. An end typed before the start is the telling case. If the range windows refuse it with their "after the end" message, the confirmation really read the typed text.

For the grid, I'd rather not write a second copy of the typing loop. Each target becomes a small DateBox description instead. It holds how to set a value, which widget receives the keys, how to confirm, how to read the value back, and whether a refusal kept what was there. For a picker, keeping means the old DateValue survives. For the grid, a refused cell stays as typed and the grid stays unsaved, so the check is hasUnsavedEdits. Reading the cell back goes through NVXdtPicker::parseTyped, so grid and box are judged by one parser. The grid also needs a way to commit an open editor and accept what was typed without saving. Splitting the viewer's focus-clearing out of reject into its own step is probably the cleanest route. The tooltips on its header and cells should come from NVXdtPicker::formatTip.

I also want the table to cover more edges. A two-digit year is refused whether it could mean this century or a guessed one ("26" and "69"). ISO text is refused, and so is a 12-hour time with no date. None of these should be quietly reinterpreted. For the new window test I stop the clock at 2026-12-01 08:00, set the start to 11/30/2026 and the end to 12/01/2026, then try three typed ends. "12/31/2026 23:59:00" is a later end and must be taken. "11/29/2026 00:00:00" is an earlier one. "12/31/26 23:59" must be refused, with the end box still holding 12/01.

Each window needs some setup. The UTC window needs Init and Form_Load, and the time zone set to UTC so its UTCEnd equals the typed range. The source read test does not order its range, so the earlier end counts as taken there. To see that it went on past the dates without connecting to anything, I put "1O" in LowRange and expect the input validation failure as the only message. Its request(false).end then shows the end it used.

Other pieces follow from this. The viewer now shows stored dates in 24-hour form, so the database viewer tests should expect "03/01/2024 06:00:00" and the new hint text with years from 1000 to 9999. An emptied cell is now refused rather than skipped, and those tests need adjusting to match.